Controls can only choose between their container's pointer and a pointing hand. Forms need the standard arrow, the four-way move pointer, and custom pictures with a hot spot. All of these should work for drawn items and for windowed controls alike.

Two things also go wrong with the pointer over drawn items. If an item's pointer setting changes while the mouse rests on it, the new pointer does not appear until the mouse moves. If the mouse goes from an item straight onto a windowed control, that control keeps showing the item's pointer, because it inherits the surface's cursor.

The shown pointer should always match what is actually under the mouse.

Today updateCursor sets a pointing hand on the surface when the item under the mouse has ownCursor(), and otherwise unsets the cursor. Windowed::stateChanged does the same on its own widget. That on/off choice moves into a shared showPointer(widget, control) helper, which covers every Pointer value, including a custom picture. A Custom pointer with no picture falls back to unsetting, which means the inherited pointer. The Container does not remember which item the surface's cursor belongs to, so a change made through Item::stateChanged cannot reach the screen until the next mouse move. I'll keep a pointerItem_, set it in updateCursor, and add pointerChanged(item), which refreshes the cursor only when that item is the one currently shown. Calling it from Item::stateChanged keeps items the mouse is not over from touching the cursor.

The leave case is the subtle one. Moving from the surface onto a child widget produces no Leave or move event on the surface. The child inherits whatever cursor the surface currently has, so it would show the last item's pointer. I could watch Leave on the surface, but that misses this transition. Instead, the surface installs an event filter on each child widget as it arrives through ChildAdded. On the child's Enter, it calls pointerLeft, which resets to no item. The filter returns false so the child still gets the event. Having mouseDown also call updateCursor keeps the cursor right when a press arrives without a preceding move.

pointerItem_ is a raw pointer, so it has to be cleared in removeItem and in the destructor alongside captured_ and pressed_. Otherwise pointerChanged could compare against a freed item. Tests should cover three things: changing a hovered item's pointer updates the surface cursor immediately, while changing a non-hovered item's pointer does not; entering a windowed child resets the surface cursor; and removing the hovered item leaves nothing dangling.